Scanning a serial Modbus bus is very slow. Most addresses on the bus are empty, and every silent address costs a full time-out of about 2.4 s. When the baud rate is known, the wire time of a request and reply is also known, so the caller can tell how soon a reply must begin. The caller should be able to give that shorter limit per transaction, and a silent address should then cost no more than that limit. Reads that give no limit must keep their present long wait.

Today `ReadBytes` and `ReadBytesKeepingRest` both go through `readInto`. That function always sets its first-byte deadline to `ReadNothingMs` from now, and the inter-byte gap deadline starts from that same point. No caller can shorten it. I will pass the first-byte wait into `readInto` as a `std::chrono::microseconds` value, because a wait worked out from wire time can be well under a millisecond. `ReadBytes` keeps passing `ReadNothingMs`. `ReadBytesKeepingRest` gets a defaulted parameter, so its existing callers behave as before. The Modbus layer works out the wait from when the request started, keeping that the same whether or not the write blocks, and passes it in. Its extra wait loop after an unframed read is skipped when a reply time-out is set, because the one read has already had all the time a reply may take.

There is a catch in `msUntil`. It uses `duration_cast`, which truncates. With 0.6 ms left it returns 0, so poll gets no time and the short wait ends before it should. Rounding up with `std::chrono::ceil` means a fractional millisecond becomes 1 ms. A deadline that has already passed still gives 0.

Tests should check four things. A silent peer with a short wait returns 0 in roughly that wait, not 815 ms. A reply that begins inside the wait is read whole. A sub-millisecond wait really does poll for at least a millisecond. The default path still waits the full `ReadNothingMs`.